When standard input runs out in interactive mode, the decoder takes the default answer for every remaining question, so existing files can be overwritten with nobody answering. A full disk or an output directory that accepts no files makes every later write fail, each with its own error. A missing output directory is not made. Unanswered questions should leave files untouched, be counted and mentioned once. A run where nothing can be written should stop with a single report, and a missing output directory should be made.

Today `read_answer` treats `std::feof(stdin)` the same as non-interactive use: it prints the default answer and returns it. At the overwrite prompt the default is 'o', so a closed stdin silently overwrites files. I want it to return a distinct value instead, a `NO_ANSWER` constant of -1 declared in this header. Each caller then decides what that means. The pager quits. The overwrite dialogue keeps the existing file and counts it in a new `keptCount` in `DecoderState`. Every other caller of `read_answer` still needs checking so that -1 is not taken as a letter.

For write failures, I declare `stop_when_nothing_can_be_written(err, writing)`. It looks at the errno behind an `RC_IO_ERROR`, reports once, and sets `stopRun` so the walk ends rather than failing file after file. The failure still counts in `failedCount`, which I move ahead of that check. `ensure_target_directory` makes the output directory before the first write. It remembers the path in `madeTargetPath` so it does not check again for every file, and it stops the run if the directory cannot be made. Tests should cover stdin closed at the overwrite prompt (file kept, counted, note printed once), a full disk stopping the run after one report, and a missing output directory being created.